The viewer's Debug tab always shows English captions, whatever language the user picks: the tab title, the Exit, Next and Previous buttons, and the Record Step, Record Offset and Rec Nro labels. The rest of the main form already follows the chosen language (Portuguese, English or Spanish). The Debug tab, and a few other stray controls that stay fixed, should take their text from the message catalog like everything else. Then a Portuguese or Spanish user sees a consistent window with no English leftovers. A check that no caption on the form is in a foreign language should pass for every supported language.

Today TDebugPage builds its buttons through a small makeButton lambda that takes a name, an English caption and an integer "tag". The integer is only the command number emitted through CommandClicked, with 1 Exit, 2 Next and 3 Previous. The labels get plain English strings, and the header states outright that these captions are the same in every language. Other widgets on the form get their translated text through SetComponentTag, which ties a widget to a catalog text id. The debug page never calls it, so the translation pass has nothing to look up.

I'll give makeButton a separate textId parameter next to the command, and call SetComponentTag on each button, using 45101 to 45103. The labels get 45104 to 45106, and the page itself gets 45100 where the main form adds it to PageControl1, which probably supplies the tab title. I'm keeping the command number and the text id apart instead of reusing the existing tag. The click handler in the main form, btDebugInitClick, depends on 1/2/3, and the word "tag" now clearly means something else, so I'll rename it to "command" in the lambda, the signal and the header comments. The catalog will need entries for these ids in each language, and that still needs checking. The same sweep covers other controls the language check flags: ToolButton5, CbBaud in the config form, and the About panel's close button.

A test should build TFmMain under each of 0x0416, 0x0409 and 0x040A and check the Debug tab title and btNext's text against the expected words. It should also assert that no caption anywhere on the form is foreign to the chosen slot, and that no message boxes pop up.